The send-mailing dialog and the auto-responder processing dialog each carry their own copy of the live progress log. That copy buffers arriving lines, shows them on a timer, follows the newest line and throttles event handling. Keeping the two copies in step is error-prone. Both dialogs should share one implementation and keep the same visible behaviour.

Today TfrmSendMailing holds a PassLogModel pointer, a QList<LogLine> arrived_ buffer, a single-shot QTimer showTimer_ and a QElapsedTimer sinceEvents_. It also has showArrivedLines and handleEvents. lineAdded appends to the buffer and starts the timer. showArrivedLines moves the buffered lines into the model, then sets the current index to the last row and scrolls to it. The constructor wires up the model, a LogLineDelegate, non-uniform item sizes and no edit triggers. TfrmProcessAR repeats almost all of this word for word. I'll move it into one LiveLog object parented to the list view, exposing add, showArrived, clear and handleEvents. Both headers then keep a single LiveLog pointer and drop the timer includes.

At the start of a run, a clear on the shared log replaces the current model swap. One edge case is clearing while lines are still buffered or the timer is pending; clear must drop both. Tests should check that lines are batched and that the list follows the last line. They should also check that clear empties the list, that showArrived with nothing buffered does nothing, and that the error path in runFailed still flushes lines before the message box appears.